The USB frame tests repeat the same opening in nearly every case. Each one sets up a simulated sensor, builds a capture for the sim chip, creates it at 640×480 and waits for the first frame. Each test file also carries its own copy of the frame-polling helper, and the recovery tests duplicate it again. Setup that is copied this way drifts and hides what each test is actually about. I want these tests, and the other USB test file, to start from one shared "streaming capture" starting point. Their behaviour and assertions should not change.

In this file, BadHeaderSwitchesTheCameraOffForOneCycleAndDeliversNothing, ShortChunkDeliversNothing, ResumeOfARunningCaptureSendsNothing and SuspendDropsAFrameAlreadyHandedOver all begin the same way. Each builds a usb_sensor_scope and a data_capture on palm_test::SIM_CHIP_ID, asserts create(640, 480), and asserts next_frame on a local frame_info. next_frame is a file-local helper that polls get_latest_frame up to 20 times. The same helper sits in the recovery test file. There, lose_sensor takes the capture only so it can fetch a first frame before it unplugs.

I am going to move next_frame into palm_test and add a streaming_capture type in the same place. It owns the sensor scope, the capture and a frame. It also records whether creation and the first frame both succeeded, and exposes that through started(). Each test then asserts run.started() and binds the three members with a structured binding, auto& [sensor, capture, frame]. That keeps the test bodies word-for-word the same, because sensor->, capture. and frame stay the same names. For the binding to work, the three members have to be public, non-static and declared in that order. Their declaration order also matters for construction and teardown: the sensor scope must exist before the capture is built, and must outlive it. I will check that when I write the type.

I considered a gtest fixture instead. Not every test in this file starts streaming, though. SuspendAndResumeFollowTheCaptureContract and stamps_delivered callers have their own setups, and a fixture would force one shape on all of them. An object that a test builds when it needs it keeps that choice per test. ASSERT_TRUE cannot live inside a constructor, which is why the result is exposed through started() and the test does the asserting.

In the recovery file, lose_sensor shrinks to take only the sensor. The first frame now comes from streaming_capture, so the helper just unplugs and waits for an enumeration. The local frame declarations in those tests go away, because frame now comes from the binding. The Linux capture tests duplicate an unplug-and-wait block too. I will turn that into a fixture method that waits for a failed open. Their setup is otherwise different, so they keep their own next_frame and open_default. Nearby cleanups are independent of this one: a shared pipe-request helper in the simulator, and the boost lock types in data_capture.

Nothing is meant to change in what these tests check. Each should still wait for one delivered frame before taking its sequence mark. The 20-attempt bound in next_frame should carry over unchanged, so that timing-sensitive cases such as SuspendDropsAFrameAlreadyHandedOver behave as they did. The proof is that every converted test passes exactly as before. It should also still fail at the started() assertion, not later, when the sim sensor cannot stream.